TNRangeList::Contains walks every interval on each call. Checking many values against a long list, such as a range made of many single values, therefore costs quadratic time. Long lists should answer membership in logarithmic time, while short lists and lists that grow later still answer correctly.

Today Contains is a linear scan over Items, checking Lo <= v <= Hi for each interval. There is already a TNRangeIndex, a sorted, merged copy built for many membership questions, but callers must build it themselves, and Contains never uses it. I plan to have Contains build one lazily and keep it in mutable members. The index goes in a shared_ptr to a const object, so copies of the list can share it safely because it is never changed. Short lists of 16 or fewer intervals keep the plain walk, since sorting costs more than scanning a few items. Items only grow through Add at the end, so I store the size at build time and rebuild when it differs. The lazy build is not thread-safe, and the header comment should say so.

The header needs a forward declaration of TNRangeIndex, the two private members, and updated comments. The existing test compares the index with list.Contains, which becomes circular once Contains uses the index. It should instead compare both against a plain interval walk. It should also call Add after the first questions and check again, so a stale index gets caught.